When the merged intensity file cannot be written, for example because the disk is full, the merge quietly gives up: it reports only a status of 1, and the run carries on without saying which file failed or why. The merge also re-reads the old file from disk, even if that file changed after the run read it. The run should stop, naming the file and the system's reason, and the merge should work from the file as the run first read it.

Today MRGINT reads the existing records with open_old, which takes whatever is on disk at that moment. For the rewrite it sets IHKLST to 1, passes its own kNotWritten text to open_new, then catches the Stop carrying that text and returns. A full disk or an unwritable directory therefore turns into a silent status code, and the system's reason is lost. The record layer can now report a failure itself: with no `failure` text it ends the run with status 1 and a line naming the file and the reason. It also keeps the bytes of every file the run read, and open_as_read replays them. So I drop kNotWritten and the try/catch, pass nullptr, and read with open_as_read. This matches what WRMOD and NEWINP now do, rather than keeping a local catch that hides the cause.

The case where open_new returns false, meaning the output is left out with a warning, still closes the unit and sets IHKLST to 1. The old file stays untouched because the write goes to a temporary file that is renamed only when complete. The FullDiskKeepsTheOldFile test should expect a Stop with status 1 and the text "zorvel: cannot write <name>: File too large". In FirstFileInListOrder, the empty-list run writes to a fresh file. The earlier write to `name` probably means a REWRITE of it, by a run that did not read it, now goes to a ".new" name instead.